The CDG frame size, 320 by 240, is typed out as bare numbers in several places: the view's default display size, the player dialog's starting video area, and the export tool's frame classes. Each of these should take the size from the one place that defines CDG geometry, so they cannot drift apart.

This header sets m_nDisplayWidth and m_nDisplayHeight to the literals 320 and 240 as the starting display size. The same pair appears as kVideoWidth/kVideoHeight in the player dialog and as kFrameWidth/kFrameHeight in the export pipeline and the frame source. Other code, such as the track renderer and the fuzz harness, already uses kCdgFrameWidth and kCdgFrameHeight. I'll include player/cdg/CdgGeometry.h and initialise both members from those constants. That keeps the members as plain ints that can still change at runtime, and it avoids adding a separate constant that is local to this class. The tindlib include also moves to its new core/ subdirectory, so the SingleLockEx path has to change with it.

The values stay 320 and 240, so behaviour should not change. Any test only needs the project to build and to check that a fresh view reports a 320 by 240 display before anything resizes it. m_nDisplayBpp keeps its 0 default.